The test fixtures for the actuator motor search still reach for helpers as though they sat in a global scope or under `platform`. These include the language loader, input-state reset, key latching and polling, `LonMarkObjectPtr` and `ServiceReply`. Those names now live in their own namespaces: `core`, `platformwidgets` and `datapoints`. This fixture should refer to them by their qualified names so that it builds against the namespaced project again. Its behaviour should not change: the same replies, the same abort on Escape, and the same checks on the requests.

This fixture's `SetUp` calls `LoadLanguage()` unqualified and uses `platform::ResetInputState`, `platform::LatchKeyPress`, `platform::GetAsyncKeyState` and `platform::VK_ESCAPE`. Its `link.exchange` lambda takes a bare `LonMarkObjectPtr` and builds a bare `ServiceReply`. The sibling fixtures and `formContactSet` are moving to `core::`, `platformwidgets::` and `datapoints::` for these same names, so this file probably no longer compiles as it stands. The cause is purely that the names are looked up in the wrong place. Nothing about the logic is wrong.

I could add using-declarations or using-directives at the top of the file to make the unqualified names resolve again. The verification test does exactly that for `DialogScript`. For everything else, though, the neighbouring tests spell out the namespace at each use. I'll do the same here so the fixtures read consistently and it stays obvious where each helper comes from.

The lambda body stays as it is:
- the checks that `object->Index()` is 13 and that the byte count equals `kSmiRequestLength`
- recording the first 18 hex characters of each request
- the `slow` path that replies "no answer"
- latching Escape when `escapeOnQuery` is set and the seventh hex character is "7"

Qualifying the names makes the lines longer. The formatter then wraps the `link.exchange` and `link.aborted` assignments onto continuation lines and re-indents the lambda body, but that is layout only.

Other uses in this file, such as `GetResString`, `MsgBox` or `vb*` constants further down, probably need the same qualification, and I should check for them. The existing tests are the check: they should pass unchanged, and any leftover unqualified name shows up as a compile error.